Several test files and the sources they exercise do not match the project's formatter style. Include blocks list the header under test in the middle of the list instead of first. Some lines run past the column limit. Some one-line blocks and adjacent string literals are laid out by hand. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout churn. The wanted outcome is that these files already match the formatter output, so a format run or check leaves them unchanged. Behaviour must stay exactly the same.

The report-viewer test file puts "fixture.h" ahead of "foundation/visualiz.h" and "support/pdf.h" ahead of the platform/print headers. The formatter's include rules expect the header under test first and the rest sorted. The telemedicine test has the same problem with "prescriptions/telemedicina.h". Elsewhere, code was written to look tidy to a person rather than to match the tool. The scoped `{ Tfrmvisualiza frm; }` sits on one line. Long `EXPECT_TRUE`/`EXPECT_EQ` calls and the `printParagraph` and `ui::mensagem` calls in `Tfrmvisualiza` run past the column limit. Multi-line string arguments to `settings(...)` and `f.write(...)` are aligned after the open paren instead of broken onto a new line. Nothing here is a bug. The cost is that any formatter pass produces noise.

I'll run the project's formatter over the affected files and keep its output rather than hand-wrapping, so the result stays stable on the next run. The alternative would be to relax the config, or to fence these spots off with format-off comments. That would leave two styles in the tree and only postpone the churn. There is a bigger fixed cost to keeping the current layout than to accepting the tool's.

The one edge case that needs real attention is the adjacent string literals that start with a hex escape. In `"\x0F" "Linha "`, `"\x0C" "Depois da quebra..."` and the `"\x0F" "B\x0C"` byte case, the literals are split on purpose. If they were merged, the escape would swallow the next hex-looking characters, since `D` and `B` are hex digits. That would change the bytes the tests write and expect. The formatter only moves each literal onto its own line, and I'll confirm none of them get joined. The `texto +=` expression becomes a wrapped `"\x0F" "Linha " + QByteArray::number(i) + "\x12\r\n"`. That keeps the same operator grouping, so the built buffer is unchanged.

The include reorder also needs a quick look. Moving `foundation/visualiz.h` and `prescriptions/telemedicina.h` first means each must compile on its own without something from "fixture.h" or "comum.h" coming in earlier. That is probably already true, but the build will confirm it. No tests need changing. The existing suites should pass exactly as before, and the check worth pinning down is that running the formatter again over these files produces no further edits.